The asset generator writes every in-game image, font and sound, but it produces nothing the desktop can use as the application's icon. A packaged build therefore shows a generic icon in launchers. I want the generator to also be able to draw a Zimbolo application icon, made to match the title art: the Z, its orbs, the menu's sunburst. It should be written at the usual icon-theme sizes (48, 64, 128 and 256 pixels) into a directory I choose on the command line. If writing the icon fails, the run should report failure just as it does for other assets.

Right now the interface-art file draws the icon sheet, the carousel buttons, the pad, the "ZIMBOLO" logo and the menu frames. Each goes out through `out.sheet` with a fixed layout. The logo's yellow-to-orange gradient is written inline in `drawLogo`. So are the glossy orbs, cyan for the first and pink for the rest, drawn at a hard-coded radius of 7 with offsets of 2.5 and 3. The sunburst in `menuSunburst` builds its ray polygons with a local lambda that captures the centre and takes a radius. Nothing here produces a square, scalable icon, and the only outputs are sprite sheets.

I want the icon to look like the logo, so I'll pull the shared pieces into helpers rather than copy them. `titlePaint(top, bottom)` takes the gradient. `titleOrb(c, o, radius, index)` takes the orb, with every offset scaled by radius/7, so at radius 7 the logo's orbs keep the same numbers as before. `sunRay(g, deg0, deg1, radius)` takes the ray. The logo and the menu then call these helpers, and their output should stay pixel-identical. That is the main regression risk. The orb colour used to come from a counter that started at 0; it now comes from the loop index, and that is the same thing.

The icon itself is designed in a 64-unit square. Canvas already takes a scale argument, so I'll draw it once in design units and let each size scale it with size/64. I prefer that to making a sheet per size, because the desktop wants separate files laid out as "SIZExSIZE/apps/zimbolo.png". That means a plain `out.image` per size, not `out.sheet`. The design has a rounded tile and only eight faint rays clipped to the tile. Its letter is `titleLetter('Z', …)` scaled by 0.74 about the centre. A dark outline and a shadow go under the letter, and two outlined orbs sit on top. Legibility at 48 pixels is the limiting case, so the letter stays large and the rays stay subtle. I'll note that in a comment so nobody adds detail later. The tile is outlined with inflate(1.5) around a half-size of 29 about a centre of 32, which reaches 30.5 each side and stays inside the 64-unit square. The shadow offset on the Z pushes slightly further out but still stays within the tile.

Other places need to change too. The header needs a `writeAppIcon` declaration. The generator's main needs an optional `--icons DIR` that builds its own `AssetWriter` on that directory, and its success has to count toward the exit status. The usage string and the file comment should list the new flag. The existing argument loop only looks at pairs where i+1 < argc, so a trailing `--icons` with no value is silently ignored, and that is acceptable. The icon writer runs on the main thread alongside the image writers, while the audio thread only touches `sounds`, so no new sharing is introduced.

I still need to confirm that `blankImage`, `blit`, `scaleShape`, `translate` and `inflate` behave as I expect at non-integer scales. I also need to check that `AssetWriter::image` creates intermediate directories, since the size folders won't exist beforehand.

A test should run the icon writer into a temporary directory. It should check that all four files exist at exactly their stated dimensions, and that the pixels at the corners outside the rounded tile stay transparent. It should also check that the logo and menu sheets are unchanged by the refactor. I noticed a test helper comment that mentions the build directory layout; it should be checked against where the tests actually run.